The test for whether a mount point lies in the suite's own mount areas (the mounts and temp directories under the state root) exists only inline inside ReleaseUnrecordedMounts. Other code needs the same answer, and it should come from one shared, declared place so the rule cannot drift.

Today ReleaseUnrecordedMounts resolves RealPath(MountRoot()) and RealPath of the "temp" state path once before its loop. For each point from MountsOfCopy it computes `ours`: true when either resolved root is non-empty and PathHolds it over the point. When `anywhere` is false, points outside both roots are skipped. Because that logic is a local expression, no other caller can ask the same question. I'll lift it into a free function InSuiteMountAreas(point), declare it in the header with a comment saying these are the only places a suite-made mount can be, and have the loop call it.

The cost is that both roots are now resolved again for every point rather than once per call. Mount lists are short, so I accept that for a self-contained predicate. The empty-root guards must carry over unchanged, so an unresolvable root never matches anything. A test should pin down that points under mounts/ or temp/ are in the areas and points elsewhere are not, and that release behaviour with `anywhere` false stays the same.